If the program starts before the desktop's notification area exists, for example when a panel is launched late at login, its tray icon never shows up, even after the notification area appears. The user is then left with no tray icon and no way to reach the menu. The icon should dock by itself once a notification area becomes available. It should stop waiting if the icon is no longer wanted.

Today ApplyIconResource sets the tooltip and icon and calls icon->show() once. A number of 0 hides the icon. When no system tray exists at that moment, the show goes nowhere. Nothing looks again later, so the icon stays missing for the whole session. Qt doesn't give me a signal here that I can rely on to announce that a tray has appeared. So I'll poll with a QTimer owned by CTrayIcon, and only while it's needed. It starts only when QSystemTrayIcon::isSystemTrayAvailable() is false right after showing. It stops when a tray appears, and it stops when ApplyIconResource(0) hides the icon. The interval defaults to 2000 ms. It can be overridden with CORVANE_TRAY_WATCH_MS, which counts only when it parses and is positive, so tests and odd desktops can tune it.

When the tray does appear, calling show() again on an icon that already counts as visible probably does nothing. That's why the handler does hide() then show() to make it dock. The handler must also check iconResource == 0 in case the icon was dropped between ticks. SetIconResource may come from update jobs on other threads, so the timer has to stay on the GUI thread. That needs a look, but ApplyIconResource is probably already where the work lands. A test should check that the timer idles when a tray exists, and that the icon docks after the tray shows up.